The frame-cost benchmarks cover the login scene, the offline board and the falling leaves, but nothing covers the main scene's plaza. The plaza map's cloud, animations and lanterns move every frame. With the records panel opened over the map, that movement made each idle frame draw again, the panel's own pictures included. A fix stops the scenery while a panel covers the whole map. Add benchmark cases for the idle plaza with no panel open and for the records panel open over it with a long game loaded, so regressions in either case show up.

The benchmark file registers three cases: BM_IdleLogin, BM_IdleBoard and BM_Leaves. Each runs one iteration per Arg, 1 for partial drawing and 0 for whole drawing, and reports through `report`. None of them reaches the main scene. The scenery fix lives in PlazaLayer::update, which pauses the map's cloud, animations and lanterns whenever a built, visible panel spans the full design area. That fix has nothing measuring it. A functional test can pin the draw-nothing behaviour. A benchmark should still show the cost of an idle plaza frame next to a frame with the panel covering it.

Getting to the plaza is the hard part. The main scene is normally reached after a logon, so I build it the way the game-layer tests probably do. I point the login and plaza ports at hosts that refuse every connection, using the UnreachableLogin support, and fill in a plausible own user: an id, a face id and a short UTF-16 nickname copied in with memcpy. That last step needs <cstring>. I set GuideDone so the new-player guide does not open over the map and muddy the measurement. Then I call switchScene(SceneState::BuildMain). The hosts must outlive the scene, so they are function-local statics.

Both new benchmarks share the scene. The helper therefore builds it only when GameGlobal has no game layer yet. Whether built or reused, it steps 75 frames at 0.04 s so the greeting toast is over before anything is timed. If the game layer or its plaza does not appear, the helper returns null and the benchmark calls SkipWithError instead of dereferencing null. The reused scene may still hold whatever panel the previous case left open. For that reason BM_IdlePlaza explicitly switches to PlazaPanelId::None, and the records case explicitly switches to PlazaPanelId::Manual. Neither depends on run order.

I want the records case to stress the panel's own pictures, so I give it a real game of 100 moves rather than a handful. To avoid repeated cells I take cell = i·7 mod 225. Because 7 and 225 share no factor, the 100 values are distinct. Row and column come from dividing by 15 and taking the remainder, and colours alternate. I load the game with loadGame(moves, 0) and let 25 frames settle before reporting, so nothing is stepped during the measurement.

Whether the panel actually covers the whole map depends on the window height. The companion test shows that 720 covers it and 800 leaves map rim visible. The benchmark uses whatever window startEngine sets up, so the covered case is only what it measures if that height is covering. I should check startEngine before trusting the numbers. The header comment at the top of the file needs the two new cases described alongside the existing three.

The correctness side belongs in a test, not here. The test should open the records panel through the map's menu button on the built resources and load a short game. At a covering height, 50 idle frames should draw nothing. At a taller height, most of them should still draw. A step back should still draw and leave two stones shown. After the close, the scenery should move again. Running both window heights pins the boundary check in isMapCoveredByPanel from both sides.